The codebase's formatting has drifted. Single-line case labels with inline returns, enums squeezed onto one long line, and wrapped expressions broken at odd points are mixed in with conventional layout, and include order varies between files. I want these sources brought in line with the project's formatter style so that diffs stay clean and reviews can focus on behaviour rather than whitespace.

This is a pure reformatting pass with no behaviour change. In `ConnectionStateName` and `ChatHub::Slot`, each case puts its return on the same line as the label. The formatter's output puts the return on its own indented line, so I split those cases. The mapping stays exactly as it is: the same strings, YouTube to 1, Kick to 2, everything else to 0, and the trailing "off" fallback. In `SetChangedCallback`, the ternary that builds the shared callback is wrapped mid-expression. The formatter prefers breaking after the `=` and keeping the conditional on one continuation line, so I restructure it that way. The lock and assignment stay untouched.

I'm not hand-tuning anything. I apply the formatter and accept what it produces, which is why the same pass also touches other files: the `ConnectionState` enum declaration, the `ShortName` switch and a long condition in the printer, and include ordering and parameter wrapping in the ChatHub test. No new test is needed. The existing suite should pass unchanged, and that pins down that only whitespace and ordering moved.